The typing benchmark is hard to trust as it stands. It times keystrokes at the end of stored notes of 64 KiB, 1 MiB and 4 MiB, one pass each. A single pass gives a ratio between the note and the same-work program that moves with whatever else the machine is doing. It also skips the size that matters most, the longest note that still saves within half a second, and it spends time on the 4 MiB case. I want typing results that can be repeated and compared across runs, that cover that middle size, and that name each run in the output.

At present `main` calls `measureTyping` once for each of three (size, keys) pairs: 64 KiB with 1200 keys, 1 MiB with 200, and 4 MiB with 30. Each call alternates six rounds between the note and the same-work program. The scenario string is just "typing " plus the size name, so two passes over the same size would print and record under identical labels. The problem is that one run's ratio picks up other load on the machine, so the result is not reproducible. The size grid also leaves a gap between 64 KiB and 1 MiB, right where saving stops fitting in half a second, which is 256 KiB.

I plan to wrap the size loop in an outer loop of three runs, not raise `kRounds`. More rounds inside one call all happen close together in time and share the same background load. Separate runs spaced across the whole benchmark show whether the ratio holds up. To keep them apart, `measureTyping` takes a run number and appends " run N" to the scenario, so each printed and recorded line can be told apart. The typing sizes become 64 KiB with 1200 keys, 256 KiB with 400, and 1 MiB with 200. I drop 4 MiB from typing because with only 30 keys it adds little beyond cost. I keep 4 MiB in `measureBackgroundSaves` and add 256 KiB there too. The comment above `measureTyping` needs rewording: the same-work program writes the text 2 s after its first unwritten change, not "on the same schedule".

Anything that parses the scenario names will now see the run suffix. That probably needs a look, including whatever reads the output when `typingOnly` exits early. A check should confirm that three labelled runs appear for each of the three sizes.